Text written to standard error goes to the terminal byte for byte. A file name or any other outside text with an escape sequence, DEL or a C1 control in it can therefore move the cursor, change colours or otherwise drive the terminal. Such characters should instead appear visibly, the way ls -b writes them (ESC as "\033"). A message must still go out as one line with a single line break. It must stay within the 4 KiB limit and remain usable from a signal handler.

Today PlatformErrorLine copies at most 4095 bytes of the line into a 4096-byte buffer. It adds a line break unless one is already there, then writes the result to the kept descriptor or fd 2. Nothing is filtered. I want a helper that, under the same constraints, copies text and writes every byte below 0x20 and DEL as a backslash and three octal digits. It must do the same for the C1 controls as UTF-8 spells them: 0xC2 followed by 0x80–0x9F, with both bytes escaped. Bare bytes in that range stay as they are, because they are ordinary UTF-8 continuation bytes. The helper uses no snprintf and no allocation, so the signal handler can still use it. It writes at most room − 1 bytes and never part of an escape. For a C1 pair it checks room for both escapes before writing either. It ends with a zero and returns the count.

Because the line break itself would now be escaped, PlatformErrorLine first drops one trailing '\n' and then escapes the rest. It puts the line break where the terminating zero went, which always fits inside the 4096 bytes. The frame log's line writer gets the same escaping, so the header comment has to describe it. Tests should pin down several cases: ESC becomes "\033", a C1 pair is escaped as two escapes, a bare continuation byte passes through, output stops cleanly at room rather than in the middle of an escape, and a trailing line break is not doubled.